Loading a demo session is slow. Every lap's full telemetry is rendered up front, even though the laps table needs only each lap's lap time, sector ends and pit times, and most samples are never read. A session should load quickly. The laps table should carry the same times as now, and any lap's samples should still come out identical whenever they are asked for.

Today render_lap returns a RenderedLap holding both the Telemetry and the timing fields: lap_time, sector1, sector2, pit_entry_time and pit_exit_time. render_session calls it once per planned lap in order, fills the Lap rows from it, and pushes the telemetry into session.lap_telemetry. So building the laps table forces every sample to be generated. I want to split the timing into its own LapTiming struct, which RenderedLap then wraps, and add a time_lap entry point. time_lap solves the pace, builds and stretches the nodes, and stops short of sampling. Telemetry then becomes a generator-backed table that renders a lap on first read. That only works if the samples depend on the arguments alone, so I am stating that in the render_lap comment.

Elsewhere, the per-lap timing runs in a thread pool, and the per-node slow and DRS zone tests in build become range lookups. For laps cut short that have a first sector, the sector1 check still reads Distance.back(), so those laps render their telemetry eagerly. Tests should pin down that time_lap matches render_lap's timing, and that lazily generated telemetry equals eager telemetry for the same seed.